The comment above the scalar-style 1-pixel reference steps says they are "written from the documented forms" and speaks of "documented orders". That wording is vague. The comment should instead say plainly that these steps are written independently of the kernels and follow the formulas' own evaluation order.

The comment covers modes 1, 6, 8, 13, 15 and 26–35. It describes the luma shift as ((30·R + 59·G) + 11·B) / 100 and the clip's luma as (0.3·R + 0.59·G) + 0.11·B. It also says SetSat places by position, with the first of R, G, B holding the maximum taking t. The trouble is the framing. "Documented forms" and "documented orders of the three types" never say what is documented or where, which leaves a reader unsure why these steps can be trusted. What matters is that the steps are an independent oracle for the kernels and copy the formulas' addition order, so their float rounding is predictable.

I am rewording only the comment, keeping the formulas and the SetSat note as they are. The new text says the steps are "written independently of the kernels, in the formulas' order", and that each of the three types adds red and green before blue. lum100 and the other code stay untouched, so no behaviour changes and no tests need to change.